The Richards solver's parallel column loop splits columns into fixed blocks. A column's cost varies with its wetness, so threads sit idle while one thread finishes a costly block. The columns should be shared out more evenly, with results unchanged byte for byte on one or eight threads.

Today richards_solver goes through blocked_sums, which gives each thread a few fixed blocks. Richards columns differ widely in sub-steps, so one costly block holds up the whole team. The other file adds balanced_sums, which hands out kBalancedTask elements at a time under a dynamic schedule. It keeps each element's sums and adds them in blocks of kSumBlock, so the totals do not depend on the schedule. The new knob is loop_sizes::task, with a default of 16.

This file is the determinism test, which runs each project on one thread and on eight with the loop sizes lowered. Its lowered_loop_sizes sets light, heavy and items to 1 but leaves task at its default. With task at 16, a small project would see few hand-outs and would not really test the dynamic schedule. Setting task to 1 makes every column its own hand-out, so scheduling varies as much as it can while the outputs must still match byte for byte. I also update the header comment to say that the balanced loops hand out one element at a time.